Calibrating a gauge on a real cluster is tedious today. `--scenario` can hold one output (for example `speed:KMH`, `rpm:N`, `fuel:PERCENT` or `water:CELSIUS`), so checking a dial at several points means restarting the tool once per value and keeping track of which value is showing. I want one run that steps a chosen dial through a list of marks, such as `marks:speed:0,20,40`. Each mark should be held for a few seconds, and a line should tell me which value and which mark of how many is on the dial. Bad input should get a clear error.

Right now `hold_pattern` splits the pattern at its first colon. If the word before the colon is not `lamp`, `speed`, `rpm`, `fuel` or `water`, it returns nullopt with no error, so that a file name like `C:\drive.txt` still falls through to being read as a file. Otherwise it holds the single value after the colon. A `Scenario` carries only timed channel entries and a length, so the player has no way to tell the user anything while a drive plays.

I'll catch `marks` before the existing keyword check and hand the rest of the pattern to its own parser. A small table of dials will give, for each name, the channel to drive, the channel's value for one unit on the dial, and the unit to print. Speed is `truck.speed` with 1/3.6 per km/h, because the channel is in m/s. Every marks pattern sets `fuel.capacity` to 100 so that litres read as percent. I'll also set `game.time` to 720 so the display shows a clock. Each mark gets an entry at i·`MARK_SECONDS`. The scenario's length is the count times `MARK_SECONDS`, not the time of the last entry, so the final mark is held as long as the others.

I could ask users to write a scenario file instead, and the file format can already express the steps. But that means writing a file for every calibration pass, and nothing would say which mark is showing. Reusing the per-dial hold patterns would still mean one run per value. So I'll add a `notes` list of (time, text) pairs to `Scenario`, kept in time order. The play loop then has to print each note once the scenario clock, `now - lead_in`, reaches it, beside the existing `deliver_until` call. The `--scenario` help text and the `hold_pattern` comment need updating to match.

Validation covers several inputs:
- an unknown dial (`marks:volts`) or a missing colon after the dial (`marks:rpm`) gets one message listing the four forms;
- the list is split on commas, and each piece must be a finite real number of 0 or more;
- `MOST_MARKS` caps the count.

The loop runs while the list is non-empty or no mark has been read yet, so `marks:speed:` tries the empty text once and reports it as a bad number instead of yielding an empty scenario. Every error starts with `--scenario ` and the whole pattern, so the user sees what they typed.

The test should drive `marks:speed:0,36,90` and check three things. The `truck.speed` entries should be 0, 10 and 25 m/s at 0, 5 and 10 s, which pins down both the conversion and the timing. The length should be 15. The notes should read like "speed 36 km/h: mark 2 of 3" at the matching times. The test should also feed in the bad forms (unknown dial, a non-number, an empty list, a missing list, a negative value) and assert that each fails with the `--scenario <pattern>: ` prefix.